When several pictures are converted at the same time, each libvips pipeline still assumes it has every processor to itself. The threads oversubscribe the machine and compete with each other. The processors should be split among the pictures being converted at once, and a picture converted alone should get all of them.

Right now ImageEngine::convert starts libvips through ensureVipsStarted and runs the pipeline. Nothing adjusts libvips' worker count, so every concurrent conversion spawns its full thread pool. With several conversions in flight that means processors times pictures threads fighting over the cores. libvips exposes one global setting, vips_concurrency_set, so a per-call setting isn't available. I'll keep a count of live pictures under a mutex. A scoped object in convert increments the count on construction and decrements it on destruction, and both paths recompute the concurrency as processors divided by pictures, never below one. I'll use ConversionCoordinator::activeProcessorCount so the split agrees with the coordinator's idea of usable processors. Clamping both counts to at least one in threadsFor also guards against a zero count, for example zero processors or zero pictures after the last one ends. A picture that starts while another is running only gets the smaller share once it calls the setter. That is acceptable for a global knob.

I'll put the arithmetic in a static threadsFor so it can be checked on its own. In the existing multithreaded test I'll construct two shares and expect max(1, processors/2). After they go out of scope I'll expect the full processor count. That only holds if the earlier conversions have all released their shares, and they have, because the threads are joined.